The MySQL options fuzzer carries its own copy of the in-memory file tree (reading, folder checks and wildcard listing with Windows path rules), its own helper for picking out a physical line of a file, and its own loop that splits the fuzz input into files at a separator byte. Other config fuzzers probably need exactly the same machinery, and duplicated copies drift apart. The helpers should live in one shared place so every config fuzzer builds its file tree the same way. The MySQL fuzzer's behaviour and input format must stay as they are.

Today the MySQL options fuzzer defines a MemoryFile struct holding a path and content, and a MemoryAccess function that builds a ConfigAccess over a vector of those files. Its read callback matches paths with SameWindowsPath. Its isDirectory callback treats a path as a folder if some file lies inside it and is not that path itself. Its list callback gathers the first name component under the normalised folder prefix, filters it with MatchesWildcard, drops duplicates and sorts case-insensitively by ToUpper. Next to that sits PhysicalLine, which strips a UTF-8 byte order mark, walks to the requested 1-based line and trims a trailing carriage return. The entry point FuzzMySqlOptions then splits the input on kSeparator, assigning pieces to kPaths in order and stopping early when the cursor has run past the end of the input.

None of this depends on MySQL. It is generic support for any fuzzer that drives config reading over a fake Windows file tree. Keeping it here means the next config fuzzer either copies it or reaches into this file. I plan to move it into a shared header, config_fuzz_support.h, under a config_fuzz namespace. This file pulls it in with a using-directive so that CheckLine and the entry point can keep their existing names without qualification. The splitting loop becomes FilesOf(input, separator, paths), which returns the vector. I am passing the separator and the path table in, not having FilesOf define them, because they are specific to each fuzzer. kSeparator and kPaths therefore stay local to this file.

The behaviour has to carry over exactly, including the edge cases. In the split loop, a trailing separator at the very end still yields one more empty file, because the cursor then equals the input size and the `begin > input.size()` check does not stop it. The loop only stops before the paths run out once the cursor has passed the end. An empty input yields one file, and files[0] is read right afterwards, so FilesOf must keep producing at least one entry. The list callback relies on the tree's paths being spelled plainly, so that the normalised prefix length lines up with the raw path. That comment and assumption should travel with the code. The lambdas capture the vector by reference, so callers must keep the files alive for as long as they use the access. That stays true for the vector here, which is now const.

FilesOf takes kPaths, which is a C array of const char* const. It probably needs to be a template on the array size or take a span, and I will check which one fits the project's C++ level. MemoryAccess and PhysicalLine are still used later in this file by CheckLine and the checks that follow it. Because they become inline or header-defined functions, I must make sure they do not collide with anything else in the anonymous namespace or in server_files_fuzz.h.

For testing, running the existing fuzz corpus for this target should give identical coverage and no new crashes. A small unit check of FilesOf with an empty input, a trailing separator and more pieces than paths would pin down the splitting rules. A check of PhysicalLine with a BOM and CRLF line ends would pin down the line extraction.